Importing a supplier's price list is too slow and takes too much memory on big files, and the name search is weak. Today each offer is a row of its own in the database. Lists of hundreds of thousands of rows take far too long to write and to replace. A search by a name's word only finds names that hold every typed word whole. The import and the search should both scale to lists of millions of offers. A name search should find an offer when each typed word starts a word of its name or of its maker. The import should still replace a list atomically, so other workstations keep seeing the old list until the new one is complete.

Today each offer of a list goes into PRICE_OFFERS as its own row, holding the code as written and the normalised code. An import batches these through an EXECUTE BLOCK of `rowsPerCall` rows, 32 by default, and `SetImportRowsPerCall` lets the benchmark try other sizes. For name search, the names' words are split by `Words` and noted once per name key (`NameHash`, FNV-1a) through PRICE_NAME_ADD. A search then needs every whole word of what was typed. With two million offers, a row per offer is the cost in both writing and reading.

I want to store a list as chunks instead. The offers are sorted by normalised code and packed a few hundred to a row in PRICE_CHUNKS, in the format kept in prices/PriceChunks.h. Next to them, PRICE_WORDS holds each word of the list's names and makers with a bitmap of the chunks that contain it. The bitmap column is 8000 bytes, so a list can have at most 8000×8 chunks, and I must check that bound. A code search becomes a range over each chunk's first and last code. A word search is a prefix match on words that yields candidate chunks, followed by unpacking those chunks and testing every offer. Sorting needs the whole sheet first, so the import reads everything into a compact in-memory form before it opens its one transaction. The header comment should say so, and the benchmark should report peak memory. The rows-per-call knob goes away; only the words' rows are still written in blocks of 32.

Now a chunk can be corrupt, so SearchOffers must throw on a damaged chunk rather than return wrong rows, and its comment should say so. Tests can no longer select PRICE_OFFERS. They have to unpack chunks in SEQ order and compare offers ordered by code and name. Tests should pin down prefix matching on the maker as well as the name, a damaged chunk raising an error, and that the old list stays visible until the import commits.